The main menu's background photograph is stored as a 24-bit picture. Loading it is cheap, but its pixel layout is not one Qt paints directly, so it probably has to be converted whenever the menu is drawn. That is wasted work on every repaint of a full-window image. The picture should be kept in a layout Qt can paint as it lies in the program's resources, with no decoding, conversion or copy. It must still look exactly as it does now, and any machine or file the fast path cannot handle must still show it correctly.

Today `MenuPicture` opens the PPM resource and checks four things: the resource is uncompressed, its data is non-null, its size is the `P6\n1128 636\n255\n` header plus 3 × 1128 bytes per line for 636 lines, and the header matches. If all hold, it wraps the pixels after the header in a `Format_RGB888` `QImage`. It copies only when the pixel pointer is not 4-byte aligned. Anything else goes to `QImage::fromData` with "PPM". Skipping decoding works, but RGB888 is three bytes a pixel, and Qt's raster painting works in 32-bit formats. So the image is probably converted when it is drawn. It is the whole 1128×636 backdrop, so the cost lands on every paint.

I want the resource itself to hold what `Format_RGB32` expects. A 32-bit uncompressed BMP stored top-down has each pixel as blue, green, red and a fourth byte. On a little-endian machine those bytes read as the 0xffRRGGBB words RGB32 uses. The file also stays an ordinary BMP, so Qt's reader can take it whenever the fast path declines. I prefer this to converting once at start-up. That would still decode and allocate a full copy, and the point here is to touch nothing. Qt defines RGB32's top byte as 0xff, so the asset should be written with that byte set. I need to check that when producing the file.

The fast path has to be strict. It requires a little-endian host, no resource compression, and an exact total size of the pixel offset plus 4 × 1128 × 636 bytes. It also checks the header fields: "BM", a pixel offset of 56, a 40-byte info header, width 1128, height −636 (negative means top-down), 32 bits per pixel, and compression 0. With 56 rather than 54, the two padding bytes put the pixels 4-byte aligned relative to the data start. I still keep the alignment check and copy when the pointer is misaligned. The fields are read with `qFromLittleEndian`. On big-endian hosts, or when any check fails, `QImage::fromData(..., "BMP")` reads the file. While here, I remove the duplicate `#include "Form3.h"`.

Other things must move along. The resource file list needs the new asset in place of the old one, which still needs a look. The test that loads the photograph must point at the new path and still compare its 1128×636 size and pixels. Another useful test would check that, on little-endian, the returned image's bits lie inside the resource data. That would pin that no copy or conversion happened.